Mode numbers are spelled out as private integer constants in several of the game callback's source files. The print-message mode (10) and the mini-game mode (40) each appear in more than one file, and the same number sometimes carries different names. Every file should refer to a mode by one shared, named definition, so that the numbers cannot drift apart and a reader sees the same name everywhere.

In this file an anonymous namespace defines kMiniGameMode = 40 and kPrintMessageMode = 10. ToggleShiftSkip compares GetCurrentMode() against the print-message number when shiftSkipMessageOnly is set. ResetMiniGameMode looks up the mini-game mode by its number. Other files repeat the same value 10 under the name kPrintMessageMode. Some also use CCommonGeneral::kPrintMessageMode and CCommonGeneral::kMiniGameMode. The same values live in several places with no single source.

I will put the mode numbers in one header in modebase, under a modenumber namespace. Each callback file will include it and drop its local constants, so this file will use modenumber::kPrintMessage and modenumber::kMiniGame. Moving everything into CCommonGeneral's scope is the option the code already hints at, but the callback code only needs the numbers and not the class, so a plain header is lighter. The values must stay exactly 10 and 40, because behaviour must not change. The other callback files need the same treatment for the load, save, back-log, config, system-menu, name-input and movie modes. Whether CCommonGeneral's own copies can then be removed still needs a look. A test should check that shift-skip still turns on only in the print-message mode when shiftSkipMessageOnly is set, and that the mini-game reset still reaches mode 40.